With -V, key events go out as two raw bytes on the key-injection device, but they are not written when the key is pressed. They sit in the output stream's buffer and only appear when that buffer fills or the daemon exits. Whatever reads the key pipe therefore sees nothing while someone types, and then gets a burst of stale presses later. Raw key events should reach the key-injection device as soon as each key is handled, the same way the text form already reaches the keyboard device. The tests should check this while the daemon is still running.

Today write_key_raw only does an fprintf of the code and down bytes to key_out and leaves the rest to stdio buffering. write_key_text is documented as flushed at once. The header at the key-event seam states the split outright: text lines are flushed at once, raw bytes are "left to the stream's own buffering". The shutdown test raw_key_events_reach_the_keypipe_at_exit encodes that behaviour. It sends a press and a release, expects the keypipe to be empty while the daemon runs, and expects the four bytes only after SIGTERM. For a live reader this is simply wrong, because a key pressed now can show up only thousands of events later or at exit.

The fix is to flush key_out right after the raw fprintf, the same way the text path is handled. The other option is to open the stream unbuffered or line-buffered. That would push the behaviour away from the write site, and raw bytes have no newline, so line buffering would not help. A plain fflush keeps both forms symmetric inside the one seam every key event passes. Device errors stay ignored, as they already are for the write.

A side effect is that a reader which stops reading can now block the writer on each event instead of once per block. The stalled-reader shutdown test covers the stop path, and I'll leave it as is. The test raw_events_left_over_for_a_full_keypipe_do_not_hold_the_exit built its scenario on whole buffered blocks exactly filling the FIFO with one chord left in the stream. Once every event is flushed, nothing is left over in the stream, so that scenario no longer exists and the test goes. The header comment and the transcript replay runner's comment also need updating, and the replay should compare the keypipe device while the daemon is running, just as it does kbd and ts.

The renamed shutdown test should pin down the timing precisely. After the press frame is handled, the keypipe holds exactly 0x1e 0x01. After the release it holds 0x1e 0x01 0x1e 0x00. Those same four bytes are still there after the SIGTERM exit, so the exit path adds nothing extra.